While a session runs, the engine only notices that the task controller has become ready, or that a job has finished, on its next periodic check. This adds avoidable latency to starting work and to finishing the session. It should react as soon as either happens.

Today EngineSession::Run puts all of its logic in a lambda connected to a QTimer's timeout, and the timer fires every 10 ms. That logic covers checking g_interrupted, calling start until started, and calling poll, then exiting the event loop with the result. Because the timer is the only trigger, a readiness change or job end on m_control waits until the next tick before anything reacts. Every run pays that wait at least once, and each job end can pay it again.

I'll pull the lambda out into a named step and connect it to the timer and also to TtskCtrl's ReadyReached and JobEnded signals. I keep the timer as the fallback because interrupts and anything else the lambda checks have no signal of their own. Because step can now run several times close together, it has to be idempotent. The started flag guards start. Calling QCoreApplication::exit more than once before exec returns should be harmless, but that needs a check. Since step captures by reference, the connections must not outlive Run. The timer is local, so its connection goes away with it. The connections to m_control stay alive, though, so a signal after Run returns would call a dangling lambda. I need to disconnect them after exec, or give each connect a context object scoped to Run. A test should emit JobEnded and check that Run returns without waiting for the tick.